The list of windows that have no database behind them (the logins, the main menu and the users window) lives privately inside the key-box test. Other tests that walk every registered window need the same exclusion. It should be shared so that they all agree on which windows can be opened through the seam.

Right now EveryWindowKeyBox builds its forms from registeredWindows(). Inside the loop it then skips any name found in a file-local kNotOpened list: caidan, caista, input_net, input_sin and USER. Those windows need the users database rather than one of the test databases, so they cannot go through throughTheSeam. Keeping the list local means any other "every window" test has to copy it. The copies could then drift apart. I'll move the exclusion into the shared helper header, next to throughTheSeam, as a function that returns registeredWindows() with those five names removed. The test then calls that function and drops the skip from its loop.

Filtering up front rather than with a continue also makes ASSERT_FALSE(forms.isEmpty()) stricter. It now checks that some window with a database actually remains, not merely that some window is registered. The set of forms the test opens stays the same, so its expectations in kKeyBoxes need no change. Other tests that walk all windows probably should switch to the helper too. That still needs a look.